The date defaults of the import/export document-number validators (DI, DI with check digit, RE, Drawback) read the computer's date directly. That means a test cannot pin "today" the way it already can for the TEF, backup and ECF code. These validators should follow the same project-wide clock that a test can set and reset, so that results near date boundaries are reproducible.

Today ValidarNumeroDI, ValidarNumeroDIComDigito, ValidarNumeroRE and ValidarNumeroDrawback take `hoje` with a default of QDate::currentDate(). Callers that leave out the date therefore always get the machine's date. Elsewhere the project is moving away from per-object clocks such as setRelogio and setRelogioECF and toward a single clock in core/relogio.h, which a test installs with core::instalaRelogio and clears in TearDown. These four defaults bypass that clock, so a test that installs a fixed time still sees the real date here.

The smallest fix is to include core/relogio.h in this header and make core::hoje() the default. This keeps the optional parameter, so callers that pass a date behave exactly as before. Adding yet another setter on the validators would go against the consolidation. A default argument is evaluated at each call, so the installed clock is honoured per call. A test should install a fixed clock, call a validator without `hoje`, and check that its result matches passing that date explicitly. It should then clear the clock again. Other direct currentDate uses in the project probably still need a look.